The uniform names in the passes' GLSL are cryptic and don't match what they mean. The subject key goes out as "uMatte". The tile flag goes out as "uTiles", set to a bare 1 or 0, but what it really says is whether a draw covers the wet tiles or the dry tiles. Each field is also named separately in the record and in a list elsewhere. Uniforms should carry meaningful names that are declared in one place, so shaders, C++ and tests can't drift apart.

Right now MatteUniforms and the composite record hold an int `matte` that carries the SubjectKey, and it probably reaches GLSL as "uMatte". The field and composite records use an int `tiles` that the code sets to 0 or 1 to mean dry or wet tiles. The composite's `fetch` is an int computed from a ternary. Passes.cpp keeps its own list of GLSL names, separate from the struct members. I'm turning each record into an X-macro that gives, per field, the type, member, GLSL name and default, so one macro produces both the struct and its UniformFieldsOf field list. Along the way I'm renaming `matte` to `subjectKey` ("uSubjectKey") and replacing `tiles` with a `coverage` field of enum Coverage (DryTiles, WetTiles), presumably sent as "uCoverage".

Sending an enum or a TextureUnit needs ShaderProgram::ApplyUniforms to memcpy an int-sized value for Int and Sampler. A plain cast to const int* isn't enough for these types. Every caller has to move over: DrawMatte, DrawField, DrawComposite, PrepareAhead, and the tile tests. The shader sources and the CPU model probably need the renames too, which I still have to check.

In this pipeline test I'm changing two sets of checks. The noise field's coverage has to equal the float of Coverage::WetTiles. The whole-picture key has to reach the matte as "uSubjectKey", and the composite's constant-key program must never set "uSubjectKey" or "uThr".